The generator that writes Ruby source (value lines and header comments) passes non-ASCII characters through verbatim. How Ruby reads those bytes depends on the file's source encoding. Worse, a host name or timestamp in the header comment could spell a "coding:" magic comment, and Ruby would then read the file under a different encoding. Under that encoding an escaped quote can stop being a quote. String literals should come out as pure ASCII so they read back the same under any encoding. The header comment must never be taken as an encoding declaration.

Right now `needsEscaping` flags only backslash, double quote, control characters and `#` followed by `{`, `$` or `@`. `appendRubyStringLiteral` turns control characters into `\u{..}` and copies everything else as is. So a literal holding é, CJK text or an emoji ends up as raw UTF-8 bytes in the output. Their meaning then depends on whatever source encoding Ruby assumes for the file. I want every value line to stay ASCII. So `needsEscaping` also has to return true for any code unit at or above 0x80, and the literal writer escapes those as `\u{hex}`.

QString holds UTF-16, so escaping each code unit by itself would write surrogate halves like `\u{d83d}`, and Ruby rejects those in a UTF-8 string. A valid high/low surrogate pair has to be combined with `QChar::surrogateToUcs4` into a single `\u{...}`, skipping the low half. A lone surrogate has no UTF-8 form, so I map it to `\u{fffd}`. That is what a lossy decode would produce, and it beats emitting output Ruby cannot parse. Tests should cover a BMP character, an astral character, a lone high and a lone low surrogate, and a high surrogate at the very end of the string.

The header comment is the second path. `commentText` already blanks control characters, but Ruby reads the first comment lines for a magic comment, matching "coding" followed by ':' or '='. I don't want to parse every form of the magic comment Ruby accepts. It is enough to make sure the word "coding" never appears intact. A case-insensitive regex can put a hyphen after the 'c' and preserve the original case through capture groups. A test should check that a host name containing "Coding" comes out as "C-oding".